When the demo is started the way `make run` starts it, two things are wrong. The top bar that shows the last alarm should be visible, and it is probably not. The built-in MQTT broker publishes a demo login that is allowed to write, yet it probably accepts connections on every network interface, so any machine on the network could reach it. The demo should show the top bar, and its broker should listen on 127.0.0.1 only. It must still be reachable locally so the demo keeps working, and a test should hold both behaviours in place.

When the shell runs on a freshly created demo configuration database, the broker in `shell->MQB` probably binds to any address on the port from `TagInit.MQTTBrokerPort`. Because the demo hands out a login that can write, that exposes it beyond this machine. The top bar is probably hidden or left out of the demo's startup path. My fix binds the demo's broker to the loopback address itself. Relying on a firewall or dropping the published login would not do: the first depends on the host, and the second breaks the demo's purpose. I also need to make sure `TopBar` is shown at startup. The code that chooses the broker's listen address, and the code that controls the top bar's visibility, both still need a look to confirm exactly where the change goes.

For the test I recreate `Quantrove.mdb` with `schema::createDatabase` in demo mode. The demo's usual port may already be taken on the test machine, so I point `MQTTBrokerPort` at a port from `freeTcpPort()`. After `run()` I check that `TopBar` is visible and the broker is listening.

Trying a connection from a non-loopback address does not prove the binding, because test hosts often have no usable second interface. Instead I read the kernel's listening sockets from /proc/net/tcp and /proc/net/tcp6. I keep rows whose state is 0A and whose local port, parsed as hex, matches. I require exactly one listener, with the local address "0100007F", which is 127.0.0.1 in the kernel's byte order. Scanning tcp6 as well catches a dual-stack any-address bind, which would show up as an extra entry and fail the test. A final `tcpPortOpen(port)` confirms the broker still answers locally. This check depends on Linux's /proc layout, which should be acceptable for this suite.